The caption alignment in the button look is stored as a bare int, where 0 means Center, 1 Left and 2 Right. Any integer fits, so the meaning is easy to mix up. Alignment should be a typed value holding only the three real choices, both in project save/load and in the button preview.

Right now ButtonLook keeps `int Align` with three kAlign constants. Only OnAlignChange checks that a value is in range. Everything else passes the raw int along: DrawCaption, the combo box index, and the project snapshot and load hooks here in MainForm. The fix is to give ButtonLook a typed field, `align`, of a caption-alignment enum, and to convert at the combo-box edge with an index-to-alignment helper and its inverse. I could keep the int and only add checks, but that still lets a stray 3 or -1 slip through untyped. With the enum the compiler catches mismatches.

In this file the snapshot fill and the project apply simply copy the field. So ProjectSnapshot::align and LoadedProject::align probably need the same type, and the project reader and writer still need a look so that the on-disk index maps the same way as before. Tests should pin down three things. Index 2 from the combo box gives Right. An invalid index such as -1 leaves the alignment unchanged. Rendering and previews place captions exactly as the old integer values did.